Loading a signature list rebuilds its digest index from scratch every time, even when the same list text was indexed on an earlier run. We want a list to be able to come back from a cache with its index already built, so large lists load faster. A kept index that does not match its text must be refused rather than trusted, because a bad one could hang a lookup or read outside the text. Separately, a reader should be able to hold a list's text across later updates to that list without copying it.

Right now SigText owns a plain std::string beside its DigestIndex and a covered_ flag. assign() replaces the text and indexes it from position 0. append() adds the piece, then steps start back over at most kDigestLength - 1 lower-hex characters before the old end so that a digest split across pieces is still indexed. contains() uses the index when covered_ and a key are present, and falls back to find() otherwise. There is no way to build a SigText from a table that was already computed, and text() returns a reference that the next assign or append invalidates. Anyone who wants the text beyond that point has to copy it, which is costly for big lists.

I'll store the text as a shared_ptr<std::string> and hand readers a shared_ptr<const std::string>. assign() allocates a new string, so earlier holders keep the old one. append() copies first when the pointer is null or use_count() is above one, and only changes the text in place when nothing else holds it. clear() resets the pointer. A null pointer, which is also the state after a move, counts as empty text: text() then returns a static empty string and indexFrom() returns early. I'll also expose the index, or nullptr when the text is not covered, so a cache can save the table. I'm not going to accept a cached table as it is. DigestIndex::fromTable will reject a table whose length is below the minimum or not a power of two, one with no free slot (a lookup for a missing key would never stop), a slot with position zero, and a window that runs past the text's end. A layout() value will let a cache detect tables written under a different probing scheme. The sealing additions to the crypto header probably serve that cache file, but that still needs a look.

The tests need to check that a table taken from a grown list and rebuilt next to its text gives the same contains() answers as substring search. They also need to show that each bad-table case is refused: empty, wrong length, full, window past the end, position zero, and text cut short.